When the shoreline is held and no escape plan keeps clear of the storm with the sea room asked, the advice only offers the least-bad plan, which still lies in the danger. Among islands, a plan that keeps clear closer to the shore is better advice. It should be used instead, and the text and JSON should say plainly that the sea room was reduced and to what.

Right now make_plan returns whatever search_plan gives for the request. If that plan is judged but does not keep clear, the ship gets the least-bad plan at the full sea room, even when a slightly smaller sea room would let it stay out of the danger area. I will retry only when land is held, the plan is judged and it does not keep clear. The retries step down through a short fixed list of smaller sea rooms, and any room that is not strictly below the one asked is skipped. So with 1 nm asked there is nothing to reduce. I take the first retry that keeps clear and record its room on the plan. If none keeps clear, the original least-bad plan stands unchanged. I reduce only to reach a clear plan, never just to improve a bad one. I keep the asked room in sea_room_nm and add a separate optional for the reduced room, so output can state both.

Every place that printed sea_room_nm as the room actually kept must switch to the kept value. That covers the heading, the stop-short line and the "no shoreline within" fallback. The text also needs a leading "SEA ROOM REDUCED" line. The JSON and its schema need the reduced field, which is probably a separate change to check. Tests should pin a Matthew advisory 22 case near the Bahamas: 10 nm asked and 5 nm kept, clear, stated first. They should also pin that asking 1 nm leaves the reduced field null. The safety test should check that least sea room meets the kept value and that a reduction only appears with keeps_clear.